The PDF converter turns relative file paths into absolute ones for the external tool by calling POSIX directory functions itself. That ties the converter to one platform and keeps operating-system details outside the platform layer. Path resolution should live with the other file-system helpers, while the tool still gets the same arguments, including paths that start with a dash.

Right now ToolArgument returns an empty or slash-rooted path unchanged. Otherwise it asks a local CurrentFolder helper, which calls getcwd into a PATH_MAX buffer, and joins the result with a slash. If getcwd fails, it falls back to the bare path and prefixes "./" when that path starts with '-', so the tool does not take it for an option. This is the only reason the file includes unistd.h and climits. CFileProbe already wraps the other POSIX calls, and the folder walker is moving its listing there too. So I want a CFileProbe::AbsolutePath that does the getcwd work and returns the path unchanged when getcwd fails.

The converter then keeps only its own rule: when the result is non-empty and starts with '-', prefix "./". An empty path stays empty. A rooted path starts with '/', so it never gets the prefix. A resolved relative path starts with the current folder. That means the dash case only comes up when getcwd fails, which matches the behaviour today. Tests should pin a relative path resolving under the working folder, absolute and empty paths passing through unchanged, and the dash rule.